Locking and unlocking transactions is only checked for double-entry books today. Cash books have their own menu (the "Cash" popup) holding the same Lock and Unlock transaction commands. Nothing confirms that Unlock there starts disabled, becomes available once a lock has been set through the lock sheet, and goes back to disabled after the user confirms the unlock. Cash-book users should get exactly the double-entry behaviour. The regression check for Unlock should cover both kinds of book, so that any drift in the cash book's menu handling is caught.

The current `UnlockIsEnabledOnceTheScriptedSheetLocked` test opens only the file returned by `DoubleEntryFile()`. It scripts the lock sheet to accept the proposed date, runs `kCmdLockTransactions`, and checks that the Unlock item turns on. It then answers Yes to the unlock prompt and checks that the item turns off again. The fixture helper `Account2Item` hard-codes the "Account&2" top-level menu. A cash book names its popup "Cash&2", so the helper could never find the item there. As a result the cash-book path has no check at all. Whatever the cash book's menu preparation does with the unlock command, probably in code outside this test that I still need to look at, can go wrong unnoticed.

I will give `Account2Item` a second parameter naming the popup, defaulting to "Account&2", so the other tests that call it keep working unchanged. Then I will turn the unlock test into a loop over pairs of file path and popup name. The alternative is a second test that copies the whole body, but that duplicates about twenty lines and lets the two copies drift apart. The loop keeps the sequence identical for both kinds of book. I will stream `file.popup` into the menu-item and sheet-count assertions so a failure says which book broke.

There is no ready-made cash-book fixture, so I will create one under `folder_` as "cash.qv2" before the loop. Inside its own scope I construct a throwaway `Pr2App` and call `InitInstance`. I create a document through `GetDocumentList()->NewDocument` with `NewFileDescriptor(130, 100, 100)`, which I take to be the cash-book descriptor, and save it with `DocumentSaver::SaveToPath`. Then I close it. Keeping this in a block means the maker app is destroyed before `Start` brings up the real frame, so the two application instances never coexist.

A freshly made cash book has no transactions, so there is probably no first-transaction date to propose. For that reason the scripted lock can no longer rely on the proposed date. I will script it with the second flag false and pass an explicit date built from "20241231" and run through `FormatLocaleDateFullYear`. That way the sheet receives text in the form the locale expects, whatever the test machine's settings are. The double-entry file gets the same explicit date. That keeps the two iterations identical and removes the dependence on that file's first transaction.

Each iteration needs its own state. It gets a fresh `ScriptedAccountingSheets` installed with `SetAccountingSheets` and restored at the end. `lockShown` then counts exactly one sheet per book. The prompt service gets its Yes answer scripted again for each unlock. Before `Stop`, I call `SetModified(false)` on the document, because lock and unlock mark it modified and `Stop` would otherwise raise a save prompt that nothing answers. I also need `<filesystem>` for building the path.

The test should establish the same things for each book. The unlock item exists in that book's own popup and starts disabled. The lock sheet is shown exactly once. Unlock becomes enabled after the lock is accepted. Unlock is disabled again after the confirmed unlock. If the cash-book iteration fails, the fix belongs in how the cash view prepares or handles `kCmdUnlockTransactions`, and I will check that code next.